With Arrange on, every part of a MIDI file is placed on a Game Boy channel automatically, and there is no way to choose for each part which channel it goes to, its sound, or its octave. There is also no way to solo or mute parts while listening. I want a Parts view for the chosen file. The preview and Listen should follow Solo and Mute. Convert and the copied command should carry the chosen mapping but ignore Solo. Choosing another file should put every part back on Auto.

Today App wires each field's change signal to _schedule_preview, and _arrange_toggled enables or disables the arranged options as a group. The preview builds its settings from _read_settings, and those carry no per-part choices. I plan a PartsDialog that is created lazily at the first press of v_parts, so every use has to check parts_dialog_ for null. _read_settings will fill cfg.part_map from map() when arranging, which means Convert and Copy command pick up the mapping. The preview is different: it should sound like Listen. After reading the settings, _schedule_preview will replace part_map with heard_map(), which folds Solo and Mute in. I am not putting Solo into map() itself, because Solo is only for listening and must stay out of --map. The dialog follows Arrange the same way the other arranged options do, through setEnabled in _arrange_toggled.

When midi_path changes, a new _refresh_parts slot keeps the dialog in step with the file. I connect it before _schedule_preview so the preview never reads a map meant for the old file. parts_file_ records which file the dialog lists. A test should pin down that choices of channel, sound and octave made in the dialog reach the copied command as --map, and that the command writes the same bytes Convert writes. The screenshot tool can also capture the dialog.